The Zyra worker code reports outcomes with bare numbers. The comms thread keeps its own private "ok = 0 / failed = 1" pair. Library calls are checked against a literal 0. The updater uses unexplained step codes such as 40–46 and "keeps/closes session" flags. A reader cannot tell which number means what, or whether two files agree on a value.

I want every worker status and error code named in one shared place, and every library result compared against the library's own success and error names. The reported values and the behaviour must not change.

The comms thread defines statusOk and statusFailed in an anonymous namespace. threadTask starts with status set to statusFailed and only calls runAction once vx_zyra_connect returns 0. Each task (readMode, readRegion, readFrequencySettings, writeMode, writeRegion, writeFrequencyChannels, prepareTxPairing) returns one of those two values, except writeMode when restartAfter is set. The library calls (vx_zyra_get_info, vx_zyra_storage_set, vx_zyra_system_restart, vx_zyra_start_registration) are tested with `!= 0` or `== 0` wherever their result is checked. That works, but it hides that 0 is the library's success code, and it leaves the meaning of the thread's own 0 and 1 private to this file.

The same habit shows up in the updater. It calls fail with 40, 41, 42, 43, 44, 45 and 46. It has local keepsSession and closesSession for pairing errors. It also keeps restartFailed = 17 and unitDropped = 6 to recognise a unit that has dropped off the bus. Those last two are really library error values written as raw numbers. Whatever receives these codes, probably the UI, has to match the same numbers with no shared name to hold them together.

I will put all of the worker's own outcome values in one new header in a workererrors namespace. The comms thread pulls in commsTaskOk and commsTaskFailed with using-declarations, so its bodies stay short and keep their shape. Library results are compared against VX_ZYRA_OK, and the updater's lost-unit checks use the library's named error constants.

I could instead rename the local constants and leave them in place. That would keep each file's private copy, which is the very thing that lets them drift apart. A single shared header lets the updater's step codes and the session flags live next to the comms codes. The updater also separates an app-update loss from a MAC-update loss, each with its own library error names. This is clearer than one check against two magic numbers.

The main risk is changing a value by accident. commsTaskOk and commsTaskFailed must hold the same 0 and 1 that the consumer of the thread's status already reads. Each updater constant must map to the exact number it replaces: configurationInfoUnread to 40, configurationSideUnknown to 41, storageIniMissing to 42, regionUnread to 43, transmissionModeUnread to 44, storageRestoreFailed to 45, storageCellFailed to 46. The pairing flags must stay 0 and 1. I also need to confirm that the named library errors the lost-unit checks use carry the values the old 17 and 6 checks matched for app and MAC updates.

writeMode still needs a look. With restartAfter set, it returns the raw result of vx_zyra_system_restart as the task status, so it mixes a library code with a thread status. I will keep that return as it is for now, but it is worth a second look. prepareTxPairing still ignores the result of vx_zyra_get_info, and this change does not touch that.

Any other file that compares against 0 or uses these literal codes should move to the shared names in the same pass. The namedImage signature gains an imageMissingCode argument, so every caller must pass it.

Tests should check that the comms thread's emitted status is 0 on success and 1 on failure for each task. They should check that the updater's failure paths report the same numbers as before. They should also check that both lost-unit checks trigger on the restart-failed and connection-lost or send-failed library errors and on nothing else.